Every game currently enters the high-score table under the default initials, and the table can only be read as whole preformatted lines. Players need a records page in the help screen that lists the table column by column. A finished game should carry the player's chosen initials, or by default those of the most recent game, so that scores stay attributable to the right player.

Right now describeRecord does everything inside one function. It formats the score with "%07lld" into a 16-byte buffer. It builds the date from fixed substrings of r.started: the first ten characters, a space, then five characters starting at offset 11, with dashes in the time turned into colons. Then it packs the whole line. The records page needs to draw each column in its own colour and position, so it needs the score text and the date text separately. I am pulling out scoreText and recordDateText and making describeRecord a thin caller of them, so the page and the one-line form can never disagree. I am also enlarging the score buffer, and recordDateText returns started unchanged when it is shorter than 16 characters. Without that check, substr(11, 5) throws on a stamp shorter than 11 characters.

For the initials, the recorder needs a default when the player has not chosen any. lastInitials scans the table for the record with the greatest started stamp. That relies on started comparing correctly as a string, which the stamp format probably gives. It falls back to kDefaultInitials when the table is empty. Tests should cover three cases: lastInitials on an empty table versus an unsorted one, recordDateText on a normal stamp and on a too-short one, and scoreText padding to seven digits.